The column-records and data-records tests each carry their own copy of the class-GUID table machinery: the row struct, the record-creating template, the ROW macro and the loop that checks each class writes its GUID as spelled. These copies should live once in the shared record-test helpers so the tables stay in each file and the checking logic cannot drift.

Today both test files define an identical GuidRow struct (class name, a create function pointer answering the class GUID the database saw, and the expected GUID), a CreatedClass<X> template that creates an X and reads adbtest::RecordClass of its record, a local ROW macro, and a loop in ClassGuidsReachTheDatabaseAsWritten that applies SCOPED_TRACE per row and compares exactly, so case matters. I move all of that into the rectest namespace in the shared helper header: GuidRow, CreatedClass, a RECTEST_GUID_ROW macro, and an ExpectClassGuidsAsWritten template taking the array by reference with deduced N, so callers pass the table as is.

I keep a local ROW alias in each file so the long tables need no edits. The macro has to name rectest::CreatedClass fully qualified because it expands outside the namespace. The data file already has #undef ROW after its table; the column file probably does too, but I should check. The tests keep the same per-class trace and exact-case comparison, so a GUID that reaches the database in the wrong case still fails.